Several of our unit test sources have drifted from the project's formatting style. Initializer tables, long `EXPECT_TRUE`/`ASSERT_TRUE` chains and trailing comments are wrapped and aligned by hand and inconsistently, and there is a stray blank line before a closing brace. Running the formatter over them produces a large, noisy rewrite, which buries real edits in review and makes every later touch to these files look bigger than it is. The test files should match what the formatter produces, with no change to what any test checks.

The test sources currently carry hand layout that the formatter would not choose. In the score tests, the `kinds` array in `describe` and the `want` vector in `OnlySetupLinesBeforeTheObjectAndOnlyTimeWithoutIt` have columns that do not line up from row to row. The streamed message after `EXPECT_TRUE(score::parse(...))` in `parse_ok` is broken at a point the formatter would not use. The `doubles` and `floats` tables in `DoublesAndAtomsReadBack` pack several pairs onto each line with uneven spacing. The trailing comments in the times table are padded further out than they need to be. None of this is wrong in behaviour, but it is not what the formatter emits, so any formatting pass rewrites it.

My aim is to make each file a fixed point of the formatter, so the next pass over it changes nothing. I am not going to pick a style of my own for the tables. The configuration already decides how braced lists are laid out, and fighting it with off/on guards around each table would add noise and still let drift creep back. So I take the formatter's output as it stands. Sometimes that means one element per line, as in the `doubles` and `floats` tables and the `stored` table elsewhere. Sometimes it means aligned columns, as in `kinds`, `want`, `SELECTORS` and `argument_kinds`. Streamed messages that run too long move onto their own continuation line.

One case needs care. In `EachFaultNamesItsLineAndColumn`, the input `"new\n\xef\xbb\xbf" "0 bang"` is deliberately two adjacent literals. If they were merged into one, the hex escape would run on into the `0` and the test data would change. The formatter splits them across lines but keeps them as separate literals, and that is exactly what must happen. I check that the concatenation survives intact and the expected line and column, 2 and 1, stay put. I also check the other tables: every value, and the order of values, must be untouched, only the whitespace around them. The comments on rows must still sit on the rows they describe, for example "0.7 toward 0.6: 0.6875" on the `PROF_TENSION` case and the NaN comment in the `floats` table.

The same pass applies to the other test files that have drifted in the same way: the interpolation tests, the profile tests, and the messages test with its `SELECTORS` table and the stray blank line at the end of `EveryMessageWithEveryArgumentOnEveryInlet`. Doing them together avoids a second noisy round later. Any other test sources probably need the same check, so I run the formatter across the whole test tree rather than only the files I know about.

I add no new tests, because nothing about the behaviour changes. The existing suite has to pass exactly as before, and that is the real check that no literal or table entry was altered by accident. The second check is that running the formatter again over these files leaves them byte for byte unchanged.

It is tempting to tidy a table or reorder a case while I am in here, but I leave all content alone. Mixing a content change into a pure layout pass would defeat its purpose, which is to make the next real change easy to read in review.